The ride icon step does two jobs: it fetches the icon's extra-data entry, which may show a message and fail, and it writes the icon structures. A missing or bad icon is therefore found in the middle of the ride build, when the pair may already be partly written. I want the entry read before anything is written, and the icon step to only write and return the picture bytes. The icon structures also rely on bare offsets such as 16, 20 and 60. They should be checked against the documented icon layout so that drift is caught rather than silently producing a wrong file.

Today `makeRideIcon` takes the icon name, the data folder, the writer, `Dialogs` and a `Language`. It first calls `obtainIconExtraData` and returns nullopt if that fails, and only then writes the structures. Its header promises that nothing is written into the pair on failure. That holds for the icon itself, but the call sits inside the ride build, so earlier steps may already have filled the pair by the time the icon fails. The UI dependencies also leak into a function whose real job is laying out bytes. The writer is moving from `Dialogs`/`Language` to a `Report`, so keeping dialogs here would be inconsistent anyway.

My plan is to make `makeRideIcon` take the already-read entry as a `const std::string&` and return a plain `std::string`. The caller obtains the entry up front, before `beginPair` or any writing, and stops there on nullopt. I'm choosing this over leaving the fetch inside and somehow rolling back the pair. Validating first is simpler, and it matches the "read whole from the icon pair" comment: the entry's leading size word still tells how many bytes follow, and `ByteReader` still extracts exactly those bytes. I remove the `RideIconExtraData.h` include from this file, along with `<filesystem>` and `<optional>` from the header. The ride build's call site needs a look so that it calls `obtainIconExtraData` early.

The second problem is the magic numbers. `kFlicListOffset = 16` and `kFlicOffset = 20` encode the rectangle's size. The texture's self-pointer `texture + 60` encodes a field offset. The GUISkinItem and Texture are written through a single `unique` part writer whose position is implicit. I'll put the layout in one place, `ovl/IconLayout.h`, with named fields for the GUISkinItem ("texture", "rectangle"), the Texture ("sixteen unknown shorts", "texture style", "flic count", "flics", "unknown 56", "unknown 60", "flic"), the Flic's size, the rectangle size and the count of sixteen shorts. The flic list offset then derives from `icon::kRectangleSize`, and the flic follows four bytes later.

The GUISkinItem and the Texture each get their own `OvlPartWriter`, taken via `into` right after their `makeSymbolAndLoader`. A part writer carries a start offset, so field positions can probably be checked relative to the structure. I'll mark each field with `at(...)` and close with `endsAt(size)`. These should throw a logic error if the running offset disagrees with the layout, rather than writing padding. The pointer at "unknown 56" now targets `texture + T["unknown 60"]`, which keeps the self-referential pair tied to the table instead of to a literal 60. The Flic gets its own writer after its loader so its 12 bytes are checked too. Rectangle data and the flic list entry still go through the shared `data` writer.

The part numbers also change alongside. The writer now uses an `OvlPart` enum instead of `part::` int constants, and `pointer` takes an `OvlPart`. So every `part::UniqueStructures`/`part::CommonStructures` here becomes `OvlPart::...`. This is mechanical, and it lets the compiler reject a stray integer where a part is meant. Other builders still using `part::` will need the same treatment.

Tests should check that the produced part files 9 and 5 are byte-for-byte what they were: GUISkinItem 16 bytes, Texture 68 bytes, rectangle 0, 0, 64, 64, flic list pointing to 20, Flic 0, 1, 1.0. The relocations and references should stay in the same order. A test of `makeRideIcon` should confirm it returns exactly the bytes after the size word. A layout mismatch, such as writing one word too few, should throw through `endsAt`. On the caller side, a failed `obtainIconExtraData` must leave the pair unbegun.